Point removal in generalize can turn both arcs of a lens into the same straight line. A lens here means two arcs between the same two nodes. Once they collapse, the polygon between them vanishes and building polygons afterwards breaks. GEOS's simplifier does the same thing.

The wanted behaviour is that the second arc keeps enough vertices that the lens stays a polygon. This should hold both when writing to a new coverage and when generalizing in place.

Today RemovePoints replaces a stretch of an arc by its chord under two conditions. No vertex may lie farther than the tolerance from the chord, and the chord may meet no other segment except at shared end points. SegmentsMeetInside decides the meeting. It counts crossings, an end lying inside the other segment, and partial overlaps, but it treats an overlap along the whole of both segments as no meeting.

With two arcs from (0,0) to (10,0), one through (5,3) and one through (5,-3), at tolerance 5, the first arc becomes the chord. The second arc's chord is then exactly the same segment, which is not a meeting, so it collapses too. The lens is gone.

I think the fix belongs in the segment test, not in a special case for lenses in RemovePoints. One identical segment lying twice should count as a meeting, whichever way it is drawn. I need to check that the test still returns false for segments that only share one end point and otherwise go apart, and that other callers of SegmentsMeetInside are not relying on the old exemption. Errorcheck should still find no line errors afterwards.

Both header comments need updating. The one on RemovePoints should now say it differs from GEOS here, keeping what GEOS keeps only within a single arc.

The tests should cover four things. The existing meeting cases with a chord equal to the other segment in both directions should keep all 3 points. In the lens, the first arc should end with 2 points and the second should keep (5,-3). Building the result should give one polygon, the triangle (0,0) (10,0) (5,-3), with area 15 and perimeter 10 + 2√34. The in-place run should behave the same way.